When the recovery wizard is started from its task page and then cancelled, it should leave the session exactly as it was. The source, the volume lists, the open volume and its tree need to survive. The wizard should look for a source and volume without touching what is currently open. Only a finished recovery should replace the session's source and volume.

Today RecoverySession holds its SectorSource by value, and the wizard works directly on the main session. Anything the task-page wizard picks (the source, the volume lists, the volume) lands in the live session at once, even if the user cancels afterwards. I want the wizard to work in a session of its own, built over the same drive inventory and the same reader factory, and to have the main session take over its results only on success. To build that scratch session, RecoverySession needs a way to make a fresh session from its own inventory and factory. That in turn needs SectorSource to expose its factory, next to the existing Inventory accessor.

For the takeover, swapping is cheaper and cleaner than copying, and a SectorSource held by value may not swap cheaply. So I'll hold it through a unique_ptr and swap the source, the lists and the volume. The mode is copied. The scan-info-loaded flag is cleared, because no scan information file backs the new volume. The catalogue is left alone until the tree is rebuilt. The "found drive" entry still uses the main session directly. A test should check three things: a cancelled task-page wizard leaves the source, lists and volume unchanged; an accepted one moves them over; and the scan-info flag ends up false.